Nothing in the tests checks that a screen reader can use the popup menus. The clip row's style menu and context menu, and a library tile's menus, are never exercised from the accessible tree. We want tests that do what assistive technology does: find a shown menu item by its name and role, and press it. A press should act like a click. The current style should report itself disabled, and choosing an item should close the menu. Without such tests, keyboard-free and blind users can lose these menus and nothing fails.

Today the test helpers can give an item's accessible name and role, given its QObject. The press helper, pressAccessibly, lives only in the accessibility test file and takes a QQuickItem. It sends the Press action if the interface lists it. That works for controls I can reach by objectName. Menu items inside a popup are Repeater or Menu delegates, though, and they are hard to reach that way. A screen reader doesn't work from object names anyway: it walks the window's accessible tree. So I add accessibleShown. It recurses from the window's interface, skips any subtree whose state is invisible, and returns the first element matching both name and role, or null. Closed menus still leave hidden items behind, so pruning invisible branches is what lets a test assert that a menu closed.

I move pressAccessibly into the shared header and out of the accessibility test. I split it into an overload on QAccessibleInterface, which the tree search yields, and a thin QObject overload for existing callers. The clip row and library screen tests then press "AI morph", "Rename…", "Pin as go-to" and "Delete". Those tests should pin down several things: the disabled current style, no restyle when pressing it, the signal argument for a real choice, and the menu vanishing after a choice. Buttons must also advertise Press, which is why AccessibleItem::actionNames needs it added for QQuickAbstractButton.